The restriction command in the move-and-scale panel cuts the wrong spectra. When the cut finally happens, it uses whatever spectrum is active and whatever is marked at that moment, not what the user chose when starting the command. It also skips marked spectra that come before the active one in the list. When a cut is refused, the refusal message replaces the restriction prompt on the mode line instead of being added to it. A restriction should cut exactly the spectra that were marked when it began, using the range picked on the spectrum that was active then, and refusals should keep that context visible.

Today `CommitRestriction` takes `ActiveSpec` at commit time as the reference spectrum and always cuts it by position, whether or not it is marked. It then loops over `j = a + 1 .. NumSpec`, so a marked spectrum with a lower slot than the active one is never cut. Because it reads `Marked[]` and `ActiveSpec` only when the pending work is committed, anything the user changes between picking and the refresh silently changes what gets cut. The refusal paths call `SetModeLine` with the bare message, which wipes the "Restriction" prompt.

I want the command's start, `Frame12Label3Click`, to record the intent. It records the `SpecId` of every marked slot in `PreviewFrom` and the active spectrum's id in `PreviewRef`, reusing the preview bookkeeping that `ClearPreview` already resets. I could have re-checked marks at commit time, but that keeps the problem. Stable ids also survive slot changes, for example after a deletion compacts the list. At commit I find the reference slot by its id and cut every previewed slot except the reference by field. I cut the reference by position only if it was itself marked. If the reference no longer exists, I clear the preview and do nothing. Each refusal appends its message to `ModeLine()` and clears the preview, so a refused range leaves no stale state behind. `CommitPendingWork` should also commit a pending restriction, like the baseline.

The tests must stop faking the state by setting `RestrictPending` directly. They should start the restriction through `Frame12Label3Click` so the preview set is captured. Since starting the pick resets `PickIndex` to 1 and the active spectrum's point count, the tests have to set the picks after the click. The refusal checks change from `startsWith` and exact equality to `contains` and `endsWith`, because the prompt now comes before the message.

The tests should pin down several things: an inclusive cut of the picked fields, reversed picks being accepted, a range past the end being refused with nothing cut, and a range that would leave another marked spectrum (s3) with fewer than 2 points being refused whole, leaving both point counts untouched. Each retry in a test has to start the command again, because a refusal clears the preview.